When a SQLite DATE column holds a number that names no time in the years 1 to 9999, such as 1e300 or the largest 64-bit integer, the value should reach the caller unchanged, as the real or integer it is. It must not come back as a bogus date or as text. Extreme values like these need tests so the column's type and value stay trustworthy.

The local dynaset reads numbers in a date column as dates: integers as Unix times, reals as Julian day numbers. It keeps only those between kFirstJulianDay and kEndJulianDay. Its comment says a number outside that span "shows as the number it is". That leaves open what the caller receives, which could be a formatted string or a number. Text that is no date is already passed on as it is, and numbers should behave the same way: keep the original variant type, double for a real and qlonglong for an integer. I am rewording the comment to say exactly that. The extremes are where this breaks. Turning 9223372036854775807 seconds into days, or moving it by the epoch offset, can overflow or lose precision before the range check runs. 1e300 is far beyond any Julian day. So the check probably has to run on the raw value in floating point, or run before any integer arithmetic. I still need to read the conversion path to confirm this.

In the test fixture I add two DATE columns, far and huge, holding 1e300 and 9223372036854775807. The rows should pin the reported type ORATYPE_DATE with sizes 7 and 19. They should also pin the variant type, double and qlonglong, and the exact printed values 1e+300 and 9223372036854775807. If a date or a rounded integer comes back, the test fails.